In the Python bindings, a model launched on an accelerator does not keep that accelerator alive. If a script drops its last reference to the Accelerator while the model is still launched, the accelerator can be freed underneath the model. The model then runs on, or is disposed or destroyed, against a dead accelerator. The wanted behaviour is that once a model is launched, its accelerator lives at least until the model is disposed or destroyed, whatever the script does with its own references. A failed dispose should still release it, and nothing should be freed after the interpreter has shut down.

Today the Model binding's `launch` lambda only calls `m.launch(acc)` and checks the status, and `dispose` only calls `m.dispose()`. Nothing on the Python side records that the model now depends on the accelerator, so the accelerator's lifetime is decided purely by the script's references. `ModelRelease` removes the model from `gLiveModels` and deletes it, and the destructor disposes a launched model. If the accelerator is already gone by then, that dispose touches freed state.

I'll keep a map from `const Model*` to the accelerator's own Python object, taken with `py::cast(&accelerator, reference)`. That hands back the existing wrapper that owns the accelerator, so holding it pins the accelerator. `launch` records the entry only after `model.launch` succeeds. `dispose` erases the entry even when the status is a failure, because the model no longer uses the accelerator either way, and only then throws. In `ModelRelease` I move the entry into a local `py::object` before `delete model`. The destructor's own dispose then runs while the accelerator is still alive, and the reference drops after it.

I'd rather not use `py::keep_alive`. It ties the accelerator to the Python wrapper of the model, not to the launched state, so dispose couldn't release it. Holders shared across handles could also outlive the wrapper. The map is heap-allocated and never destroyed, so no `py::object` decrefs run in a static destructor after the interpreter finalizes. All access happens with the GIL held, which is why I don't add a mutex like the other globals have. I should check that `ModelRelease` is always called with the GIL held. Relaunching a model overwrites its entry, and that drops the old accelerator reference.

Tests should cover these cases: deleting the accelerator reference and collecting garbage while the model is launched, then disposing and destroying without a crash. Dispose should release the accelerator, which can be shown with a weakref. Destroying a launched model should release it as well.